The event poller reads libmpv's enumeration fields, the event id and the end-file reason, directly through their C++ enumeration types. libmpv is a C library, so those fields can hold any int: an event or reason from a newer library, or a corrupt event. In C++, loading an out-of-range value through the enum type is undefined behaviour. The poller should handle such values cleanly. An unknown event should go unreported, and an unknown end-file reason should read as "other". Nothing the optimiser does with an out-of-range enum load should be able to break it.

Right now event_name takes an int, and it is called with event->event_id, which is an mpv_event_id. The poll loop compares event->event_id with MPV_EVENT_NONE. event_item compares both event->event_id and end->reason as enumerations. reason_name casts end->reason to unsigned. Each of these is a load through the enumeration type. If libmpv stored a value the C++ enum's range does not cover, the compiler may assume that cannot happen, so a switch's default or a comparison could be miscompiled. Only bytes may legally carry such values, so the fix is to read the raw 32 bits.

The shared header is gaining trel_mpv_enum_value. It memcpy's the field into a std::int32_t and asserts that the enum is 32-bit. I will route every read of these fields through it. In event_item I read the id once into a local and pass it to event_name. That function now takes std::int32_t, and the same local is used for the END_FILE check. reason_name will switch on the raw value cast to std::uint32_t. The ERROR comparison and the MPV_EVENT_NONE test in f_poll_events get the same treatment. I prefer this to a static_cast of the enum to int, because that cast still performs the enum-typed load first. The existing unknown-value paths stay as they are: event_name returns null for an unlisted id, so event_item yields nil, and reason_name falls back to "other".

The fake libmpv needs a way to write out-of-range values into event_id and reason. It is gaining set_raw and raw helpers that work through memcpy. A test should queue an event whose id is outside the enum's range and check that poll-events skips it. It should also queue an end-file event with an unknown reason and check that its :reason is other. Real reasons such as eof and error should still map as before. The error string should appear only for the error reason with a negative code.